The pump simulator answers every settings query it understands, so it cannot show how a client behaves on a lossy link. I want a way to make a chosen share of the answers to settings queries go missing, from 0 to 100 percent, and a seed that picks which ones. The same seed must lose the same answers so a failing run can be repeated. Identity queries and acknowledgements of set commands must keep their answers. The setting should be reachable from the command line and from the test harness.

Today handleFrame parses the frame and asks state.answerFor for a value. When there is one, ReplyShaping::shapedLine builds the line according to the pump's fault, and answer sends it or holds it. Nothing in that path ever drops a reply on purpose. The only ways to get silence are faults and muted queries, and both are fixed per pump, not random. To model a lossy link I add a check right after answerFor. That way muted queries, which answerFor already refuses, stay silent whether or not loss is on, and a lost answer never reaches shaping or the held-reply buffers.

The check, losesAnswer, passes through anything that isn't a Query, so set acknowledgements survive. It also passes through the identity mnemonic, because a client uses identity to find a pump, and losing it would look like a missing pump rather than a flaky one. For the random part I keep a std::mt19937 in Private and seed it in setLoss. I clamp the percent with qBound to 0–100 and draw from a uniform real distribution on 0 to 100. A percent of 0 returns early, so no draw is spent. At 100 every settings answer is lost. I keep one generator for all pumps instead of one each. That is simpler and still repeatable as long as frames arrive in the same order. Reseeding on every setLoss call is what makes the same seed lose the same answers again.

PumpSimulatorThread needs a forwarding setLoss. The command-line tool needs options for the percent and the seed, with range checks. A test should send 200 queries at 25% with seed 7 twice and get identical answer lists. Seed 8 should give a different list. The kept count should land roughly around three quarters of 200. The identity answer and the set acknowledgement should still arrive, and a muted query should stay unanswered once loss is back to 0.